The HTTP server tests each carry their own private helpers for capturing log output. One records what the tracer receives, and the other records GLib criticals from the "Sonaveracpp" domain. Other test files probably keep their own near-identical copies of the same scaffolding. The duplicated code grows apart over time and makes every new test file reinvent log capture. These tests should use the project's shared log-capture test support instead. The assertions and failure messages should keep the same meaning, so the test file gets shorter and its log checks look like those in the rest of the suite.

Right now the server test file defines two local classes in its anonymous namespace. TraceRecorder installs an external entry handler on Tracer when it is constructed and clears it when destroyed. It keeps (level, message) pairs and offers three queries: messages(level), contains(text) by substring search, and all(), which joins the messages with newlines for gtest failure output. CriticalRecorder calls g_log_set_handler for G_LOG_LEVEL_CRITICAL on the "Sonaveracpp" domain, collects the message strings, and removes the handler in its destructor.

Both are generic test plumbing that happen to live in one test file. The project already has shared helpers in the LogLinesTesting namespace. LogLinesCapture covers what TraceRecorder does, and LogCatcher takes the domain and level that CriticalRecorder hard-codes. The neighbouring change that moves a local unbase64 into a shared Base64TestSupport header follows the same pattern of pulling per-file helpers into common support. So the need is cleanup, not a behaviour fix.

I will use the shared types directly rather than keeping thin local wrappers with the old names. A wrapper would keep the duplication alive and hide which helper a test actually uses. That means renaming call sites. `trace.all()` becomes `trace.text()` and `trace.contains(x)` becomes `trace.containsText(x)`. `trace.messages(Tracer::Error)` keeps its name, so I should confirm LogLinesCapture offers a level-filtered messages with that signature. The criticals block becomes `LogCatcher criticals("Sonaveracpp", G_LOG_LEVEL_CRITICAL)`, and its `messages().size()` check against 2u stays as is. I also need to confirm that LogCatcher's messages() returns something with size() and the same per-message strings the following assertions index into. I'll add the two includes and the using-declarations next to the existing ones for HttpTestSupport and MainLoopTestSupport.

Some edge cases need checking. The old recorder took over Tracer's external handler for exactly its scope. The curl logging test builds a capture per table row, and the peer-disconnect test builds one per scheme in a loop. So LogLinesCapture must install and tear down just as cleanly, and must not stack handlers or leak state between iterations. The websocket test calls containsText inside runUntil, which polls while the main loop runs. The capture has to record entries as the main loop delivers them, not buffer them until destruction. If LogLinesCapture records text in a different form from the old getMessage() strings, for example with prefixes or timestamps, substring checks still pass. Exact-line comparisons would not, but the ones in this file extract lines by their own parsing, which probably reads from the capture. That parsing code needs a look to make sure it reads the new helper's output in the same shape. LogCatcher must remove its handler on destruction so later criticals are not swallowed.

Beyond this file, other test files that defined their own copies of these recorders should probably move over too. I'll check that the build links the support sources into this test binary. Some includes such as <algorithm> may become unnecessary once the local classes go. I'll check before dropping them, since std::find and std::sort are still used elsewhere in the file.

No test changes in intent. The existing assertions stay the contract. Secrets never appear in the captured trace, the warning texts about the external IP address, the ignored soup message, the peer disconnect, the refused websocket path and the foreign origin are all present, and exactly two criticals come from the bad websocket handler registrations. If they all pass unchanged against the shared helpers, the migration is faithful.